When the game runs full screen and the player switches to another window, the mouse stays captured. The pointer remains hidden and locked in relative mode, even though the game has marked itself inactive and let go of held keys. The player cannot use the pointer anywhere else until the game closes. Wanted: losing focus to another window gives the player a visible, free pointer. Coming back to the full screen captures and hides it again, so the paddle moves as before on both X11 and Wayland.

Today the full-screen setup hides the cursor with SDL_ShowCursor(SDL_DISABLE) and turns on SDL_SetRelativeMouseMode(SDL_TRUE). Relative mode is what lets the paddle move the same way on X11 and Wayland and keeps the pointer inside the window. Teardown undoes both only when fullScreen_ is set. Between those two points nothing touches the mouse. The focus handling in Pump only flips State().active to 1 or 0 on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST for our own full-screen window. So when another window takes the focus, the pointer stays invisible and relative, which is why the player loses it.

The fix is to release and retake the mouse on exactly those focus events, at the point where active is already set. Three places now do the same two calls: setup, teardown and the focus events. I'll gather them into one small static helper that takes a flag, so they cannot drift apart, for example by showing the cursor but leaving relative mode on. The explanation of why relative mode is used moves into the helper's comment. I could instead rely on SDL's own behaviour of dropping relative mode when focus goes away. But that behaviour varies by backend and would leave the cursor hidden, so setting both states myself is more predictable.

Edge cases: the focus events are only handled for own && fullScreen_ and the matching window ID. A windowed or foreign window therefore never has its mouse grabbed by accident, and other windows' events still go to g_windowEventHandler. Teardown still releases only when fullScreen_ is set, but it now shows the cursor before turning relative mode off. Setup now retakes the mouse through the helper before SDL_RaiseWindow. Any focus-gained event that follows just sets the same state again, which does no harm.

The existing test where losing focus releases keys and the mouse should also check that, after focus is lost, SDL_GetRelativeMouseMode() returns SDL_FALSE and SDL_ShowCursor(SDL_QUERY) returns SDL_ENABLE. After SDL_SetWindowInputFocus brings the window back, it should see SDL_TRUE and SDL_DISABLE, before confirming that mouse motion reaches the paddle again.